When a button's hint label is showing and the pointer moves onto a neighbouring button and presses in that same frame, the neighbour never sees the press. A quick tap right after leaving an open hint gets lost or comes through as a release without its press. The neighbour should get the tap exactly as it would if no hint were up, whether the buttons sit on the page or inside a pop-up.

Right now, hint_step returns void, and in that frame the open label is probably the topmost pop-up, so the modal pass hands the frame's input to it alone. hint_step sees the pointer is no longer over the button, closes the label, and returns. The button now under the pointer never runs for that frame. Its next pass then sees the release without the press. I need to know when the label really took the frame: it was shown, it is what find_popup(0) returns, and wm_popup_pass_armed is not set. In that case the frame has to go on to the button under the pointer. If a pop-up is below, that means its object_at; otherwise page_object_at.

I'll have hint_step return INT_S32 and add a declared helper, pass_frame_on. It calls the neighbour's handle_input only if the neighbour's stored left or right state differs from the current wm_button_mask. If nothing changed, the neighbour can simply pick it up on its next pass. The neighbour's callback might delete this button, so the call goes through wm_call_survives, and handle_input does the same around hint_step. The test should cover a release-only neighbour, a press-and-release neighbour that reports on the press frame, and a release-only neighbour inside a pop-up over a page button.